Two of the heap benchmarks each carry their own copy of the same loopback plumbing. Each has a server loop that answers every request on a kept-alive connection with one canned HTTP reply, a helper that swaps that reply for a JSON body or an event stream, and a fail-and-exit helper. The copies can drift apart, and each new benchmark of this kind would need a third. I want one shared version in the common benchmark header that both benchmarks use, with the same behaviour as now.

The shared bench header already has start_loopback_server, read_request and write_all, so the canned-answer server fits there. Each benchmark today keeps a global served_mutex and served string. Its serve loop accepts one connection at a time and replies with the current answer under the lock until read_request or write_all fails. Its serve_body builds a "HTTP/1.1 200 OK" response with Content-Type of text/event-stream or application/json and a Content-Length, then moves it into place and calls shrink_to_fit. The shrink matters because these benchmarks measure peak heap, and a string left over-sized from the last shape would distort the next one. fail prints up to 500 characters of the message to stderr and exits with status 1.

I'll move all of this into the header as inline functions and inline variables, answer_mutex and answer, so each translation unit shares one definition without ODR trouble. That needs the mutex header included. I'm keeping the logic exactly as it is and only renaming serve to serve_answer, serve_body to answer_with, and served_mutex and served to answer_mutex and answer. Each benchmark then passes bench::serve_answer to start_loopback_server, calls bench::answer_with, and qualifies its fail calls with bench::. Once that's done, both files must still build and their reported peaks should not change. A run of each benchmark should show that.